The flash programmer's entry points (programming, verifying and checksum checking) take a bare integer to say whether they work on the EEPROM programmer's image or on the main code. The same integer is also handed straight to the loader's exit as its speed argument. A call like ProgramFlash(status, progress, 1) says nothing about what it means, and the two meanings stay tied together only by chance. The choice of image should be a named, type-checked option that callers spell out, main code or EEPROM programmer. The speed the loader exits at must still follow from that choice exactly as it does today.

Today ProgramFlash, VerifyFlash and CheckFlashChecksum each take an int eeProgrammer. It does three jobs. It picks the image through SelectFlashImage. It decides whether SetFusesAfterErase runs and whether the run ends with kMsgProgrammerFlashed or goes into the clock-setting loop. It is also passed unchanged to m_link.ExitLoader. The first two are questions of which image. The third is a rate: the loader leaves at the default rate for the EEPROM programmer and at the fast one for the main code. Any nonzero value counts as "programmer", so nothing stops a caller from passing something odd. The tests read as magic numbers, such as ProgramFlash(..., 1) and VerifyFlash(..., 0).

I'll add an enum class FlashImageKind with MainCode and EepromProgrammer next to SelectFlashImage in the flash payload header. SelectFlashImage and the three CFlashProgrammer methods will take it, and the programmer header will include the payload header. I considered passing the enum into ExitLoader too, but ExitLoader belongs to the link layer and takes a speed, not an image. I'll keep that boundary with a small inline helper, ToDefaultSpeed, that maps EepromProgrammer to 1 and MainCode to 0. The rate rule then lives in one documented place instead of being implied by a reused flag. I'd rather not change ExitLoader's signature in this change.

Behaviour must not move. Each `if (eeProgrammer)` becomes a comparison against EepromProgrammer. Each `!eeProgrammer` becomes MainCode. Every ExitLoader call goes through ToDefaultSpeed, including the retry loop, the cleanup after a reopened port on failure, and the early enter/exit that VerifyFlash and CheckFlashChecksum do when LoaderVersion() is 0. CheckFlashChecksum is called from ProgramFlash and now receives the kind directly. The beforeReadBack default argument stays as it is. Other callers, such as the update flow and tools, probably pass literals too and need a look so that each one maps to the right kind.

For tests, the SelectFlashImage table in FlashImageRules should switch to the enum with the same expected image IDs, so the selection rules are pinned unchanged. The loader-resend tests and the simulator's read-count check should use the named kinds. A check that ToDefaultSpeed(EepromProgrammer) is 1 and ToDefaultSpeed(MainCode) is 0 would be worth having. The simulator runs should still show the fuse step only for main code and the programmer-flashed message only for the EEPROM programmer.